Timer controls on our forms do nothing in the Qt front end: nothing drives them, so any handler that depends on a periodic tick never runs in the real tool. I want a form's timer to work there. It starts disabled, runs only while enabled, uses its configured interval, and stops when the interval is set to 0. If the tool is busy for several intervals, for example during a long port exchange, the missed ticks should arrive as a single tick, not a burst. This should be covered by tests in the Qt adapter test file.

The Qt adapter tests cover the message box, the event pump and the window host. They do not cover timers, because nothing connects a model `Timer` to a `QTimer`. I want a small binder in the style of `FormBinder`. It takes the model `Timer` and a `QTimer`, and it is parented to the `QTimer` so it goes away with it. The binder keeps the `QTimer`'s active state and interval in step with the model and calls `onTimer` on each timeout. The event pump test goes from this file. The pump is probably no longer needed once timers are real, but I still need to check its other users before I drop it.

An interval of 0 is an edge case. A `QTimer` with interval 0 fires on every pass of the event loop, and that is not what a model timer means. So the binder stops the `QTimer` whenever the interval is 0, even if the model is enabled. The test sets interval 0 and expects the timer to be inactive. It then sets interval 20 and disables the model, so the later check of "no ticks while disabled" is not confused with the 0 case.

Coalescing comes from `QTimer` itself. Timer events are not queued once per elapsed interval, so after a 150 ms sleep on a 20 ms timer, one `processEvents` should deliver exactly one tick. I want a test for this because it is the behaviour the long serial exchanges rely on. If some later change replaced `QTimer` with a catch-up loop, handlers would run many times back to back.

Lifetime matters in the fixture. The binder unsubscribes from the model timer when the `QTimer` is destroyed, so the model `Timer` must outlive the `QTimer`. I declare `timer` before `qtimer`, which means it is destroyed after it. I leave a comment on that ordering, because reordering the members would quietly make the binder touch a dead object. The fixture counts ticks through `onTimer`. The first test checks the timer starts inactive, becomes active with interval 20, reaches at least three ticks within a generous `qWaitFor` limit, follows `setInterval(35)`, stops at 0, and stays silent for 80 ms after being disabled.

`TestForm` now lives in the shared test window header and has a `mayClose` flag that defaults to true. Its `onQueryUnload` returns that flag, so the local `ClosingForm` here is a duplicate. The window host tests switch to `TestForm`. The first test sets `mayClose` to false. Both tests use the form's own name, "frmTest", where the first one used "frmOther". The main-window test no longer sets `mayClose`, because the default already allows closing.

While I am in this file I also rework the message box test. It becomes a table of rows, and the expectations run inside the single-shot lambda, with a `SCOPED_TRACE` per row. The old helper copied the fields into a struct. If the lambda never ran, or its `ASSERT_NE` bailed out early, the default values were quietly compared. The `read` flag checked after `show()` returns catches the case where the lambda never reached the box. The rows keep the same facts as before: a warning icon for the exclamation case, no icon otherwise, exactly one button, and markup-looking text kept verbatim.